The test that checks a reader doesn't hold an early allocation has its own private log capture. It copies the logic of the shared log-capture helper (saving and restoring the callback, collecting text) only so it can also record peak allocator usage at each message. The shared helper should make that possible, so there is one capture implementation instead of two that can drift apart.

PeakCapture is a full copy of LogCapture's machinery. It stores the old Log callback and its data, installs a static callback that appends each line to its own text member and bumps peak to the current AllocatorImpl memory_usage, and restores the old callback in the destructor. The only part that differs is the peak update. Elsewhere, tests use the shared LogCapture, which also fills messages with level and text and offers contains. I want PeakCapture to derive from LogCapture. It should keep only base and peak, plus grown() and usage().

For that, LogCapture needs a protected virtual hook, taken(), that runs after each message is recorded. Its destructor also becomes virtual, since it is now a base class. A plain callback chain would need the same save-and-restore work again, so the hook is the smaller step. I am switching to the helper under support/, so every include changes to "support/LogCapture.h". Other tests that call text(), lines or has() have to switch to the helper's text member, messages and contains. Order matters: taken() runs after text is appended, so peak is sampled while the message is being delivered, as before. The existing test should still show the same grown() value and log text. The base constructor installs the callback before base and peak are set, but no message arrives in between.